Every instance of this id-keyed container carries its high-byte index map inline, even though many instances never build an index and stay in identity mode. That makes each object bigger than it needs to be, and it adds up when there are many of them. I want instances that have no index to stop paying for one, and the index byte count to be a 32-bit value stored beside the other 32-bit counters. Lookups, index building, moves, reset and allocation-failure handling must behave as before, and the byte count must still cover all index memory.

Right now `m_pages` is a `CByte_Map<tPage>` held by value, so it is part of the object whether or not an index exists. `reset()` and the two move paths clear it by building a fresh empty map and assigning or exchanging it in. `Index` calls `Find` and then `Insert` on it, passing `m_indexBytes` so the map can add its own growth to the count. That count is a `size_t`, sitting between `uint32_t` fields, and `Insert` takes a `size_t&` to match.

The cost is twofold. An instance in identity mode, with no ids or index, still carries the whole map, which probably includes its own pointer and counters. A `size_t` between `uint32_t` members likely adds padding as well. Neither pays off for the common small case.

I will hold the map through a `std::unique_ptr<CByte_Map<tPage>>` that stays null until `Index` first needs it. I considered making the map itself smaller while keeping it inline, but the instances I care about need no map at all. Allocating lazily drops it down to one pointer for them. `Index` creates the map with `new (std::nothrow)` and returns false when that fails, the same way it already reports a failed page `Insert`, so callers need nothing new. Once it is allocated, `sizeof(CByte_Map<tPage>)` goes into `m_indexBytes`, so the count still covers everything the index owns. The lookup near the top of the search path must treat a null `m_pages` as "no page" and then fall through to the existing null-page handling. `reset()` becomes `m_pages.reset()`. Both moves, the one that adopts a freshly built index and the move from `other`, become plain `std::move` of the pointer, which leaves the source null.

I will narrow `m_indexBytes` to `uint32_t` and change `Insert`'s `bytes` parameter to match. The growth it adds is computed in `size_t`, so it needs an explicit cast when added. With a `uint16_t` capacity, each growth is tiny compared with the 32-bit range. Anything else that reads `m_indexBytes`, or calls `CByte_Map::Insert` with a `size_t` variable, still needs a look, because those calls will no longer bind to the reference. The same goes for any size assertion or memory-reporting code that assumes the old layout or the old type of the count.

Edge cases I want covered:
- A lookup in an instance that has never indexed must return not-found without touching a null pointer.
- A failed map allocation must leave the object exactly as it was, with `m_pages` null and the count unchanged.
- A moved-from object and a reset object must both end with null pages and work again when next indexed.

Tests should check:
- The object is smaller than before.
- An unindexed instance finds nothing.
- The index byte count after the first `Index` includes the map's own size.
- Moving transfers the index and empties the source.
- `reset()` frees the map, and indexing again afterwards works.
- If there is a hook for failing allocations, `Index` returns false when the map cannot be created.